Parallel work today starts one thread per piece. The number of pieces is tied directly to the configured thread count, so work cannot be cut finer than one piece per thread. Pieces of uneven cost then leave threads idle. I want the work split into more, smaller pieces that a bounded number of threads share out. Every piece must still run exactly once, and the first failure in piece order must still be the one reported.

Right now runInParallel(count, work) spawns count-1 threads and runs piece 0 on the caller. If a thread cannot be created, it runs that piece inline. Each piece's exception lands in its own slot, and the first one in piece order is rethrown. Callers such as splitIntoSheet and buildPayload clamp their piece count to options.threads, so pieces and threads are the same thing. I want a separate thread bound. The threads will pull indices from a shared atomic counter, which means piece count can go above the thread count and a slow piece no longer holds back a fixed slice of the work. The old two-argument form can simply forward with threads equal to count. If a thread fails to start, the loop stops creating helpers; the ones already running, plus the caller, take the rest. The worker count is clamped to between 1 and the larger of count and 1, so zero pieces still works. Piece sizing moves into a shared pieceCount that allows several pieces per thread. cutAtRowStarts and the payload buffer warm-up then need the thread count passed in.

The test should run six pieces with 6, 2 and 1 threads. That covers one thread per piece, fewer threads than pieces, and fully serial. For each case it should count runs per index, so a piece that is skipped or run twice is caught, not just the total. It should also check that "two" is rethrown even though index 4 throws as well, whichever finishes first.